A boat whose name is extremely long, for example hundreds of megabytes, makes the map measure and draw the whole name as its label on every frame. The map should stay responsive: show enough of the name to be useful, and mark visibly that it has been cut short.

Today the map label shows the boat's full name, so each frame spends time measuring and drawing all of it. No map can show anywhere near 1,024 code points. I'll add a helper in this header next to stack_map_labels that returns the name unchanged when it is short. Otherwise it returns the first 1,024 code points followed by "…". It takes a string_view so callers can pass the name without copying it. It uses base::utf8_head, which walks only the requested prefix instead of decoding the whole text. I'm not cutting on bytes, because that could split a multi-byte sequence.

The function detects truncation by checking whether the head is the same size as the input. So a name of exactly 1,024 code points keeps no ellipsis, and only a longer one gets it. utf8_head expects valid UTF-8, so I still need to confirm boat names are always cleaned before they reach this point. The label code that measures and draws names must call the new function. Tests should cover a short name, a name of exactly 1,024 code points, a name of 1,025, and multi-byte characters at the cut point.